The skin generator's sources use inconsistent formatting. Headers such as the SkinPreview declaration indent with four spaces and put access specifiers at column zero. Some long signatures run past the line width, and include lists are not in alphabetical order. We want every generator file reformatted to one consistent style so that reviews show only real changes. No behaviour should change.

The SkinPreview header declares a constructor taking the backdrop, the bitmap map and the button designs. It also declares compose, iconSheet, placeButton, placeSlider and placeComboMocks, and holds backdrop_ plus two const-reference members. It is written with four-space indentation and flush-left public/private labels, and the constructor signature is one long line. The sibling files (FacePainter, the button design structs, the painters and the generator's main source) share the same style. They are being moved to two-space indentation with access specifiers indented one space, signatures wrapped at the column limit, and includes sorted. SkinPreview has to follow so the tree is uniform. This looks like the Google-based clang-format style with a wider column limit, so I'll let the formatter decide the layout rather than hand-wrapping.

The job is whitespace only. No declaration, type, member order or comment text changes. The reference members keep their lifetime expectations exactly as before. The constructor is split after the bitmaps parameter, with the buttons parameter aligned under the open parenthesis. There is nothing new to test. The check is that everything still builds, and that a generator run gives the same output bitmaps and qrc file as before.